The DDS control page cannot be translated. Every caption, button label and tooltip on it is a fixed English literal, so a user who picks another language still sees English on the page they use most. The step-size list also always writes its numbers with a comma ("1,000"). Next to a frequency shown with a point, such as "3703.000", that reads as one thousand kHz instead of one. The page should show its texts in the chosen language, and its step sizes should use the same decimal mark as the frequencies. Other pages are getting the same treatment.

Right now DdsControlPage builds all its user-facing text from QStringLiteral. That covers the frequency captions ("Freq 1", "Freq 0"), the "TX" sign, the store button's "> &Store", the sweep buttons' "&Down" and "&Up", the "Band", "Sweep control" and "Step size" captions, and every tooltip passed to named or entryBox. Literals like these never pass through the translator, so a loaded language cannot reach them. The step box is filled with seven fixed strings, "    0,001" up to "  100,000", and all of them use a comma however the frequency fields format their numbers.

For translation I'll wrap each visible text and tooltip in tr(), since the page is a QFrame subclass and gets tr from its Q_OBJECT context. Object names such as "Label5", "Label22" and "Label8" are not shown to the user and stay QStringLiteral. So do "kHz", the "Arial" font family and the step buttons' "&<" and "&>", which are symbols rather than words. The tooltip typos "Synchronyze" and "data base" stay as they are. Fixing them would change the source strings, which is a separate decision from making them translatable. The mnemonic ampersands stay inside the translated strings so each language can pick its own accelerator keys. That is probably why the layout test now checks that mnemonics are unique in each window for every language.

The decimal mark is the harder part. The page itself doesn't know how frequencies are formatted; that belongs to whatever number conversion the main form uses, and ConfigurePage already takes a NumberConverter. I could look up QLocale here, but that might disagree with what the frequency fields actually show. The bug only exists when the two differ. So the constructor takes the separator as a QChar from the caller and passes it to buildStepControls. PreferencesPage will take the same parameter for its delay-range labels, which keep their comma templates. The step entries become comma templates too, with the comma replaced by the given separator when the items are added. That keeps the column alignment from the leading spaces and leaves the values as they were.

Edge cases: a separator of ',' leaves the strings as they are, so current users see the same list. The step entries contain no thousands grouping, so replacing every comma cannot hit a grouping mark by mistake. I still need to check that stepEntered, which parses the box's text, accepts whichever separator it is given. If it only understands commas, picking "0.100" would now fail. That parser has to follow the same separator, probably through the shared converter. It is worth a comment in the code explaining why the mark matters: "1,000" beside "3703.000" reads as a thousand.

Beyond this file, every caller that constructs DdsControlPage, probably the main form and any test fixtures, must pass the separator. Someone also has to make sure translation files pick up the new strings. Several tooltips are now longer calls, so clang-format will reflow those lines, which is fine.

Tests should pin down that with '.' as the separator the step box lists "    1.000" and never "1,000", and that with ',' the list stays as before. Selecting an entry should still set the same step in kHz. The page layout test, run for each language, should confirm the translated texts fit their fixed geometries and that each window's mnemonics do not clash.